When the host rounds its song positions, a block's clock can play a step a few samples before its chainer step ends, or right at a host loop's end. No step should begin at or after the end of its chainer step or of the loop pass.

Today the segment that reaches a block engine only carries lastSampleFraction. The engine passes it to advanceClock, which uses it to cut the last sample short, and that is the only way a segment can end inside a sample, such as at a loop end. The clock runs on its own phase from its restart. The host's positions are rounded, so the clock and the position that ends a chainer step or a pass can differ by up to a tick. Then a step that belongs after the boundary lands a few samples before it and gets queued. Cutting by a fraction of the last sample cannot catch this, because the slip is not confined to that sample.

So I want to state both ends as song positions. The segment gets clockOrigin, stepEnd and passEnd, with passEnd set to infinity when the host is not looping. The engine keeps clockOrigin and stepEndPhase from its last restart. That way a later segment that does not restart still limits the clock to the same step end. The engine turns the ends into a phase limit, with roundingTolerance subtracted. QoWendel has to fill in clockOrigin and stepEnd for each step, and advanceClock's parameter becomes a phase limit. Tests should cover a rounded host position one tick short of a step end and of a loop end, and check that no step is queued there. They should also check that with no loop passEnd stays infinite.